Each test class builds its "plausible extremes show whole" data rows by hand with QTest::addColumn and QTest::newRow. Every row is a window name plus a QStringList of steps, repeated across the single-layer, multilayer, toroid and wavelength suites. This is verbose. The clang-format wrapping of the string lists makes the rows hard to scan. Adding a case means copying the same boilerplate again. The wanted outcome is that each row reads as one compact line: name, window, steps. The set of cases and what each test checks stay the same.

Today plausibleExtremesShowWhole_data in the single-layer suite declares two columns, "window" as a QString and "steps" as a QStringList. It then adds four rows. Two drive frmbobine and two drive frmmicrobobine. Each row lists steps such as "Option1_0", "txtinput=100000" and "cmdcalcola". The test body calls checkExtremeSteps, which probably fetches those two columns and replays the steps. The same pattern repeats in the toroid, multilayer and wavelength suites. Almost all of the bulk is formatting: brace lists broken across lines and aligned in columns.

I want each suite to give only a table of C strings, one row per case with four fields. The fields are the row name, the window, the steps joined by semicolons, and a fourth field that is empty in every row here. A shared extremeRows helper then declares the columns and builds the rows. checkExtremeRow replaces checkExtremeSteps in the test bodies. The fourth field probably has a use in other callers, so I keep the table width fixed at four and pass "" here.

I need to check that none of the step tokens contains a semicolon. They are widget names, "name=value" pairs, and "cmbnucleo#N" combo picks, so splitting on ';' is unambiguous. The helper and checkExtremeRow must live in shared test support, and every suite that still calls checkExtremeSteps must move over to them. The data has to carry across exactly: the same row names, windows and step order, with values like "0.1", "0.01", "5" and "10" unchanged. The existing tests then pin down that nothing changed. The same rows run, and each must still show every result whole on screen.